The table tests depend on the compiler reading the source file as Windows-1252. Their German test strings, such as "Jörg", "Grün, hell", "geändert" and "Vielleicht, später", are written as literal umlauts. If the file is saved or read as UTF-8, for example after an editor re-saves it or a toolchain assumes UTF-8, each of these characters becomes two bytes. The tests then exercise different data, or fail for reasons unrelated to the table code.

The test strings should always mean the same single Windows-1252 bytes that the program handles, whatever encoding the source is read in. They should also remain readable to a person going through the tests.

These tests pass the text they check straight through `setCellText`, `setCellEntries`, the combo box's `entries` and `getText()`, and `loadDbf`. The program works in Windows-1252, and the comment in the LineInput test says the source literal is Windows-1252 as well. So when a test writes "Jörg", it is relying on the file's encoding to turn ö into the single byte the table code expects. Nothing in the test states that byte. It comes from however the compiler reads the file, so the same assertion can quietly test something else on another setup.

This matters most in `SavedThenLoadedGivesTheSameValues` and `ComboBoxValuesAreSavedAndLoaded`. There the text goes out to a DBF file and comes back, and it is compared byte for byte with `EXPECT_STREQ`. In the join test the long text's width also decides how the joined cells share their space. A UTF-8 reading would change byte counts and glyphs, and probably the layout too. The DBF round trip would then test a multi-byte value the program never produces.

My fix is to write every non-ASCII character inside a string literal as an escape: ä as \344, ö as \366, ü as \374. I use octal rather than hex because an octal escape stops after three digits, while a hex escape keeps consuming any hex digits that follow. In "Gr\xF6\xDFe" the following 'e' would be taken into the escape, so hex would mean splitting literals the way the LineInput test does with "Gr\xF6\xDF" "e". Octal avoids that splitting everywhere. To keep the tests readable, I add a trailing comment with the plain spelling next to each escaped line that has no comment already. Comments do not affect the compiled bytes, so their encoding does not matter.

I have to escape each value and its expectation the same way. `setCellEntries` and `setCellText` for "Grün, hell" must match the `entries[1]` and `getText()` checks. "Jörg" is written in one place and checked in two: at `back.cell(0, 0)` and at `wide.cell(0, 1)` after the offset load. The "später" entry is checked through `text` after loading. Everything else stays as it is: the `%s` format, the commas and per cent signs in the entry lists ("50%", "x%n"), and the ASCII strings.

The same pattern runs through the other test files, and they should change along with this one so the suite is consistent. These include the external dbfread table test ("Düsseldorf, Straße", "Ähre", "Weiß, hell"), the XBase external test, the markup splice names, the options texts ("möglich", "Bildschirmgröße", "Wörterlisten"), the mail header's "Büro", and the LineInput expectation, which becomes "Gr\366\337e". In the options test I would leave out the readable comment where the whole sentence is long and the escaped word is easy to recognise. I still need to check the remaining sources for literal non-ASCII bytes in strings.

The tests themselves should go on asserting exactly what they asserted before: the same bytes in, the same bytes out of the DBF, the same combo entries and index. After this change those bytes are fixed in the source rather than depending on how the file is read. A good check is to build with a UTF-8 input charset and confirm that the results do not change.